Every event the cloud scan worker writes today goes through a full JSON document. On trees with many loose files, each file becomes a row event, so that per-event cost is felt. The worker is benchmarked against `du -s` on the same iCloud Drive folder, with a target of being no slower. The encoding needs to get cheaper, but the lines must stay byte for byte what they are now. That means compact output, sorted keys, "/" unescaped, UTF-8 passed through, non-UTF-8 text refused, and the same escapes and number forms. Readers of the wire must not see any difference.

Right now `CloudScanWire::encodeLine` checks that the event's kind, payload and version agree. It then converts the event into a `json` value and dumps it compactly with `error_handler_t::strict`, and turns any `json::exception` into `CloudScanWireError` with `encodingFailed`. For every row that means building a tree of objects, maps of keys, string copies, and then serializing. The output is a handful of fixed keys and small integers plus one path. Most of the work is building a document only to flatten it again at once.

My plan is to append the bytes straight into the line string, in the order the library would produce them. The library's object ordering is sorted by key, so each writer emits keys alphabetically. For an event that is kind, progress, report, row, version. For a row it is coverage, kind, path, scannedEntries, optional sync, totals. For a measure it is optional bytes, then knownSubtotal, missingCount, overflowed. Totals go largeLocalAllocatedBytes, largeLogicalBytes, localAllocatedBytes, logicalBytes. The sync optionals must also go in sorted order after downloadStatus. A progress summary and a report share one shape except for stopReason, which falls between scannedEntries and totals. A template taking a nullable stop-reason pointer covers both. Absent optionals have to be omitted rather than written as null, which I assume matches what the existing `to_json` does. The test will confirm it.

I don't want to reimplement the library's escaping, its UTF-8 validation, or its double formatting. The risk of a subtle mismatch is high there, and the common case doesn't need it. So text takes a fast path only when every byte is printable ASCII from 0x20 to 0x7E and not a quote or backslash. That check also sends DEL 0x7F to the library. Anything else is dumped by the library with strict error handling. Non-UTF-8 still throws `json::exception`, and the existing catch still maps it to `encodingFailed`. The lone double, `elapsedSeconds`, is also written by the library after `finiteSeconds`, the same way it is read today. Integers use `std::to_chars` with a 24-byte buffer, which holds int64 min's 20 characters. I believe the library prints integers the same plain decimal way, but that is exactly what a test should check. Reserving about 640 bytes up front avoids regrowth for typical lines.

The other route would be to keep the document and speed up the dump, or reuse a single json object. That still does the allocations per key, and the lines it would save are the trivial ones. Writing directly keeps the library as the authority on the hard parts and removes the scaffolding.

Edge cases that need pinning include paths with tab, quote and backslash. They also include control characters and 0x7F, multi-byte UTF-8 up to four-byte emoji, and a bare "/". Then there are int64 max and min in measures and scannedEntries, negative subtotals, rows with and without sync, and seconds of 0, 1e-7, 0.1, 1e20 and values near round-off. The test builds such events and asserts that `encodeLine` equals the library's own dump of `nlohmann::json document = event` plus "\n". That ties the two together permanently, so a change to either side shows up.

The source file needs `<algorithm>` and `<charconv>`. The existing `to_json` stays, since decoding tests and the comparison test rely on it, and the existing wire-order test continues to check fixed expectations. The cloud worker benchmark gains trees with many loose files so the per-row cost is actually measured.